Tab-look checking is stuck inside one test file. Today only that file's screen tests can tell whether a tab button shows its normal or its current picture. Other test files need the same check against the screen, so it should become a shared test helper. It should work exactly as it does now.

In this test file, TabLook(k) reports which picture tab k shows on the screen: 1 for normal, 2 for current, 0 for neither. It runs on the UI thread, uses PointWhereTabLooksDiffer to find a pixel where g_skin.tabBtn[3*k+1] and [3*k+2] differ, reads that pixel through ScreenPixelIn, and compares it with both pictures. The point search starts a quarter of the way into the bitmap and steps by 2 in x and y. If no such point exists, it gives up and returns 0. Because all of this is local to the file, any other test that wants tab state would have to copy it.

I'll move both functions into the shared helper source next to ScreenPixelIn and PicturePixel. Only TabLook gets declared in the helper header. PointWhereTabLooksDiffer stays in an anonymous namespace because it is an internal detail. The helper source now needs skin.h for g_skin. The bodies stay identical, so the existing screen tests here should keep passing unchanged through the header declaration.